The image checker's public header pulls in the converter's command-line header only to get the flash type code. As a result, anything that checks images depends on the converter's option parsing. Tests and tools should be able to name the flash type (for example Old) from the shared flash-image code instead.

Right now the checker's header includes "converter/command_line.h", and CheckImage takes a vorel::FlashTypeCode. That enum lives next to the converter's option scanner and run settings. The image session and the flash volume wrapper have the same dependency. So a test that only wants to verify an image leaves itself tied to vorel's command line. The cause is where the enum lives, not anything the checker does with it.

I'm moving the flash type code, the type names, and the name-to-code mapping into a flash_types header under flashimage, and the volume wrapper moves into the flashimage namespace with it. The converter keeps working through using-declarations, so the callers of RunSettings::FlashCode need no changes. Re-exporting the enum from vorel to the checker would just keep the old dependency. In this header I switch the include and the CheckImage signature, along with its usage comment. The implementation, ImageSession, and the tests that name FlashVolumes and FlashTypeCode::Old all need the same rename. Because the enum keeps its underlying type, static_cast to uint32_t for SetFlashType still works. The tests should still pass as they are: a sample image checks clean, and a missing file reports why it fails.